When finding an order between a start object and a target, the "group" phase takes longer than it should. The target's side must first lay its polygons out in space and then group its corners, while the start's side only groups, so one thread waits on the other for the whole layout. I want the layout and the grouping spread more evenly across the two sides so the phase finishes sooner. The target must end up laid out exactly as before, with corner groups and degrees that are correct for that layout, and the result must not change.

Right now, after flattening, FindOrder calls OnBoth on the start and the target. For the target only, the lambda first calls LayOutInSpace, which reorders mesh.Polys and mesh.Slots into Morton order of cells and rewrites mesh.SlotPoly. It then calls GroupCorners. The start only calls GroupCorners. If OnBoth runs the two meshes side by side, as the name suggests, the start's thread sits idle for as long as the layout takes, and the phase costs layout plus grouping.

I want the two jobs to overlap. Grouping does not depend on the order of polygons; it only needs a consistent slot numbering. So the target can be grouped in its listed order while the layout is computed somewhere else. The idle start thread is the natural place for that: it groups the start, then computes the target's layout. That means LayOutInSpace must become read-only over the mesh and take a const TMesh&. It returns the new polygons, slots and slot-to-polygon table, plus a per-old-slot map of where each slot moves. It can no longer write to the target, because GroupCorners is working on the target at the same time. I still need to check that GroupCorners never writes Polys or Slots and does not read SlotPoly in a way that expected the laid-out order. Before, it ran after the layout had refilled SlotPoly. Now it sees whatever flattening left in SlotPoly.

Once both threads are done, the grouping has to be carried over to the new numbering. Vertex names each slot's group by a slot number, so both the index and the value need remapping through Moved. The new vertex is, at Moved[h], the value Moved[mesh.Vertex[h]]. Degree is moved only where it is non-zero, into an array that starts at zero. This probably matches how GroupCorners marks degree on a single slot per group. This is a plain scatter. Moved is a permutation, so each target index is written once, and splitting the range into two halves with ForEachOnCores is free of races. Below kThreadCorners I keep it on one thread. One consequence is that the slot naming a group stays the same corner, but its number may no longer be the lowest in the group. Later phases must not assume that, so the comment should say that any slot of a group may stand for it, and I should check FindMates and the code after it.

I prefer this to the obvious alternatives. Running the layout after grouping on the target's thread would keep the imbalance. Grouping again after the layout would just repeat work. Moving the grouping costs one linear pass, which is split in two, and that is cheaper than either.

There are edge cases. Polygons of size zero still get a position in order and add nothing to Moved, which is fine. If any slot were not covered by some polygon, its Moved entry would stay zero and corrupt the remap. Flattening probably guarantees full coverage, and that is worth confirming. An empty target gives empty vectors and an empty move. The layout now lives in a TLayout local to FindOrder and is moved out of by MoveInto, so it must not be used again afterwards.

A test should pin down that FindOrder gives the same result as before on targets listed in scrambled order, including one large enough to take the threaded path. It should also check directly that after MoveInto the grouping matches a fresh GroupCorners run on the laid-out mesh up to the choice of representative: the same partition of slots into groups, and the same degree per group.